Editing the school's framework does not behave as one clean change. The whole modal dialog runs inside one open database transaction. After OK, a second change nests inside it, and the teacher wizard runs in that nested change while the user works in it. The framework is read into the model twice, and what is on show is rebuilt in the middle of the command, before the wizard's saves are final. The command should stay one change of the school's data and still ask about an unsaved week first. The model should read the framework and rebuild the view once, from the file, after the dialog and wizard are done. The grid should be redrawn only where it changed.

Today EditFramework wraps the dialog in model.ChangeSchoolData with askFirst set and Rebuild::None. That overload opens a DbTransaction, calls the writer and takes its bool as "changed". The dialog therefore waits inside that transaction. On OK, ModelFrameworkFollowUp::AfterFramework calls ChangeSchoolData again with Rebuild::All. That call runs LoadFramework(false), the message and the teacher wizard inside a second transaction, and its lambda always returns true. ModelFrameworkHost::ApplyFramework has already called LoadFramework(false) once. After that the follow-up redraws, but the outer change has not ended yet. So there are two loads, a rebuild before the outer change is finished, and "changed" taken from what the lambdas return rather than from what the database committed.

I want ChangeSchoolData to take a void command and track nesting depth. It should decide "committed" by comparing the committed-write count before and after the command, keep the widest rebuild asked for, and rebuild once when the outermost call ends, with a full rebuild after any failure. Given that, AfterFramework no longer opens a change. It stores the results in an optional, shows the message and runs the wizard when classes or subjects changed and the pre-term mode is 1. The wizard's saves commit on their own and are gathered into the outer change. ApplyFramework stops loading. I add a Run on the follow-up that resets the stored results and runs the command as a single change with askFirst and Rebuild::All. Run redraws only after that change returns, and only if results exist and grade subjects, grades, period layout or rebuilt rows changed. If the dialog is cancelled, nothing is stored and Run just returns whether anything committed. CFrameworkCommands calls followUp.Run, and its ChangeSchoolData callers need the new signature.

Tests should pin down three things. After the save runs inside a change, the host reports the new framework. A cancelled dialog triggers no redraw. A write failure still leads to a full rebuild from the file.